Picking a voice effect on the microphone page does nothing to the sound today. The processing graph that should apply the effect is never told about the choice, neither at start-up nor when the user clicks a different effect. The graph should load the stored effect when the application starts. It should then follow every later pick on the microphone page, so the voice the user hears matches the effect the page shows.

Right now RightPanel owns the device manager and the four visible pages. Its handleMessage only reacts to codes 68 to 71 and switches pages. The microphone page already announces its chosen effect as a message with code 3 to the panel it was given, which is the RightPanel. Nothing holds a processing graph there, so the announcement is dropped. The fix is to give RightPanel a vst::VstPanel as a hidden child, an "effects page" that is never shown. It is built from VstPanel::applicationSetup() with our ComponentPlugins, so its built-in processors match the rest of the app. The code-3 message gets re-posted to it with its text.

I forward the message rather than letting the microphone page talk to the workbench directly. That keeps the microphone page's single upward channel, and the routing stays in one place, next to the page switching. MainComponent::arrive also calls effectsPage().refreshFromDevice() after reapplySwitch, because the driver's playback-stage switch, when it can be read, should win over the one just set.

The test pins the order of arrival at start. When micType is stored as 2 and micIndex as 3, the graph's loadedEffects should first read "default", then "原声/纯原声", then "变声/怪兽". After the user clicks the microphone page's effect toggle for row mic::rowOf(2, 0), a fourth entry "变声/男变女" should appear. This proves that both the stored choice and a live click reach the graph. The message is posted asynchronously, so the test pumps the loop until the size grows rather than checking at once.